When the report script is rejected by the server, the program shows the error and keeps running the remaining statements. This is dangerous for a user who lacks the right to create temporary tables. The first CREATE fails, and the later statements and the final query then reach a permanent table named registro74 that belongs to another program. Its rows get deleted or printed in our register. The script should stop at the first rejected statement, with one error box, no register written and the other table untouched. The session should stay usable for a later run.

Today `TDatabase::Execute` sends any text containing ";" to `ExecuteScript`. That builds a `dbclient::TExecutorScript` and runs it with a handler that shows each failure in the standard error box and moves on. So a rejected statement never interrupts the script. The current test `ComandoRejeitadoNoScriptSegueEASessaoContinua` captures this: with the source table renamed away, it expects at least three boxes. The first names `movment_sem_acompanhamento`, the next one `tmp_mov`, and the last `registro74`, because every later statement still ran against tables that were never made.

That behaviour is the real problem. The script relies on its own temporary tables. If the CREATE fails because the user may not create temporary tables, the name `registro74` falls through to whatever permanent table has that name in the database. The script's DELETE would empty another program's data, and the final query would print its rows as ours. Stopping at the first failure is the only outcome that makes sense here. Nothing after a failed setup step is meaningful.

I don't want to change the default for everyone. Other callers of `Execute` probably depend on the continue-and-show behaviour, and the connection-drop test expects the clean-up drops to each show their own box. So I'll let the caller choose. `IDatabase::Execute` and `TDatabase::Execute` get a second parameter, an enum with a continue value and a stop value. It defaults to continue so existing calls keep compiling and keep behaving the same. `ExecuteScript` passes it through. For stop, it runs the script with no handler, and the runner then raises the first failure to the caller. I'll double-check that `TExecutorScript::Executar(nullptr)` really behaves that way. The report generation code then needs to ask for stop when it runs its script, and let the raised error reach its usual single error box. I still need to look at how that caller catches and reports errors, so it shows exactly one box and writes no register. Any other implementations or mocks of `IDatabase` have to take the new parameter too.

There are edge cases. A dropped connection mid-run now ends the script at the statement that was running. The run's error from that statement should still come last, after the clean-up drops show theirs. The first box should still mention the lost connection, so I'll reword that test's comment and keep its checks. A single statement without ";" is unaffected, since it already raises.

For tests, I'll rename the rejected-statement test to say the script stops. It will expect exactly one box, naming `movment_sem_acompanhamento`. After restoring the table, a second run should show no boxes, write the CANETA line and open the viewer. I'll also add a test that creates a permanent `registro74` with three foreign rows and a user granted SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, INDEX and ALTER on the database but not temporary tables. The user is dropped in a destructor so a failed assertion doesn't leak it. The test points the ini at that user and runs once.

That run must leave the permanent rows exactly as they were and show one box containing "Access denied". The session should still be alive afterwards. Then, with the normal user, a run shows no boxes. The file must have CANETA and not "DE OUTRO PROGRAMA", and the total must be "Total Geral: 37,50". The permanent table must still be unchanged, which also shows that temporary tables shadow it correctly when the right exists.